Reading only the header of a JPEG (size, resolution, EXIF fields) takes the same dozen lines of progress setup, read options, abort check and exception catching in several places. Every caller can drift from the others. One shared way to do a header-only read would keep them in step.

Today PeekJpeg and JpegResolution each build a TProgressRecord with a local aborted flag and a TIEJpegReadOptions with HeaderOnly true and ReadICC false. Each then calls IEJpegReadStream with a null bitmap and treats an abort as failure. JpegResolution also catches std::exception. PeekJpeg wraps everything, file opening included, in its own try. I want one declared entry, IEJpegReadHeader(stream, params), that returns false on abort or on an exception. That mirrors the JPEG reader's other helpers such as IEJpegReadICCProfile, rather than adding a parameter to IEJpegReadStream that every caller would have to think about.

The header comment has to be precise. The call reads from the stream's current position and fills params with size, resolution and EXIF fields. It reads no pixels and no ICC profile. A false return covers errors that a full load would raise too. Callers keep their own checks: PeekJpeg still rejects non-positive width or height, and JpegResolution still maps below 2 dpi to the global defaults. The existing tests of those two callers should pass unchanged.